The level planner formats a date string for every detail and every allotment it creates, even though most of these strings are never used until rows are written out. On large plans this wastes time and memory. Allotments should hold only the raw day, with text produced at write time.

Right now AddDetail fills DtlDateStr with DateText(date) for every detail, and Allot fills AltDateStr with DateText(altDay) for every allotment. Both records already keep the numeric value: DtlDate on the detail, and altDay is right there in Allot. So each text copy is an extra string allocation plus a formatting call made during planning, when only writing needs the text. I'll drop the DtlDateStr assignment and store the day itself as AltDay on the allotment. Then WriteAllots calls DateText(a.AltDay) in both the bulk row path and the SQL arg path.

The header structs still need a look: DtlDateStr and AltDateStr should go and AltDay be added, and any other readers of DtlDateStr must switch to DateText(DtlDate). A test should check that the written allot date text is unchanged, including for stock allotments where AltAdjDays is 0.